Label imports drop or shorten data without saying so. Ports past the last port number are counted, but over-long lines, cut labels and an XML file that breaks off midway go unmentioned. The operator should be told what was left out and where. A file that cannot be read at all should be refused with a reason rather than half-imported.

The parsers are changing shape. The XML delegate and the delimited reader no longer hand back bare ParsedLabels with an optional skipped counter. Instead a file parse yields FileLabels, a std::expected that holds either the labels or a sentence saying where and why the file was refused. The delimited file path also moves to a reader fed in pieces of any size, so parseDelimitedUtf8 gives way to parseDelimitedFile. The benchmarks in BenchStores call the old forms, so they have to follow. The skipped count in largestLabelFileImport was never read, so I drop it rather than swap it for a Notes object the bench would ignore. I still need to check that the notes parameter can be left out in these calls.

In both benchmarks I unwrap the result with value(). Their inputs are meant to parse: one is generated by LabelExport::xml and the other is a file that openFile has already opened. If one were refused, value() would throw rather than report through QFAIL. The benchmarks should go on producing 5000 destinations for the generated XML and a sensible kept count for the real files.